The release list's row actions are picked in tests by bare combo-box numbers, such as 5 for "download all RINs". The release component also keeps its own private numbering. A test that passes the wrong number still picks some action, just a different one, and nothing catches it. Row actions on the recording and release lists should be named, so that a slip is obvious or fails to compile.

The release component keeps a file-local enum with downloadAllRins = 5 and deleteRelease = 6. Its comboBoxChanged posts ids 1–4 and 6 through postAction with a release command message, and sends 5 to downloadRelease. The tests for this component call PublishedPage::choose with a literal 5 to trigger the archive download. The recording list relies on 1–5 and 9 in the same way. The numbers mean something only inside the component, so a test can drift from them without any error. I am moving the ids into a shared ReleaseEntry::Action, alongside RecordingEntry::Action. The component and the tests then both refer to downloadAllRins by name, and choose takes a Choice instead of an int.

In the component, I reject anything outside the range lock..remove. Ids inside that range go through an exhaustive switch. The download case stays as it is. The other cases hand the entry id and the action to onAction later, and only when the id is not empty. I still need to check that choose and listOf accept either enum. In these three tests only the argument changes. They should still show that choosing downloadAllRins opens the folder chooser and reports the archive's outcome.